When a streamed download has a digest block that fails, nothing is done about it until every range has finished. Only then does the final verification find it and repair it. A bad block should be fetched again as soon as it is known bad, while the other ranges keep writing. Blocks the digests cannot judge should be checked against the file once all their bytes are present, so the end of the run has less to repair.

Today StreamedBlockDigests marks a block good or bad when its single writer completes it in order, and queries such as BlockResult and AnyBad report that result. Nobody is told when a block turns bad, so the downloader only learns of it in the verification at the end. Blocks that were written out of order or by two ranges stay kUnknown until then. I want a queue of blocks found bad, which TakeNewlyBad drains, and each block is handed out at most once per run through a `reported` flag. Without that flag, a repair that comes out bad again would loop. A second repair failure is left to the final check.

For the unknown blocks, the downloader can read the block back from the file once the written spans cover it. ReadBackDue allows that once per run through a `readBack` flag. A block already reported is never read back. A good readback sets kGood; a bad one joins the queue. Clear must also empty the queue. The tests should pin down that a bad block is handed out once and only when complete, that it is handed out again after Reset, and that readback happens once while a rewrite returns the block to unknown.